The C++ sources in this project are not formatted consistently. Namespaces, classes, structs, functions and control blocks open their braces in different ways. Trailing comments use two spaces in some places and one in others. Many lines run past the width the rest of the code keeps to. Empty `struct stat` initialisers are written in more than one form. This makes diffs noisy, and reviews get stuck on layout instead of behaviour. I want every source file, this benchmark harness included, brought to a single house style, with no change in behaviour.

The benchmark harness works as it should. It runs the pelnor upload and the vessik write against the preloaded simulator, times them, and prints table rows. What bothers me is its layout. The opening brace of `namespace` sits on the same line. The `if` and `for` blocks do the same, and so does the empty `nanosleep` retry loop. The `std::printf` calls that build the table rows run well past the width used elsewhere. The closing comment on the anonymous namespace has two spaces before it. The other sources have the same habits, and some also differ in small details. For example, `struct stat st {}` appears beside brace styles that don't match it, and the `using` declarations are out of order.

I'll apply one style across the whole tree rather than patch this file alone. That style puts braces on their own line for namespaces, types, functions and control statements. Empty loop bodies collapse to `{}` on the next line. Long calls wrap to a column limit with aligned continuation arguments. Trailing comments get a single space. Done by hand, the style would drift again. Done with a formatter configuration, every file comes out the same and can be checked again later. This is also why I leave the other pattern in the code alone. Some files already put function braces on their own line, but the namespace and control-statement braces disagree with that, so matching each file's local habit would not fix anything.

The edge cases are points where formatting could change meaning. Changing `struct stat st {}` to `struct stat st = {}` in the preload library and the xdma device code still value-initialises the struct, so it stays zeroed. Sorting the `using sim::i2c::...` lines only reorders declarations. Wrapping the `printf` arguments must keep every format specifier paired with its argument in the same order. For pelnor that is pages, requests, least, the ratio, tool, sleeps and tool/sleeps. For vessik it is runs, then the two averages in milliseconds, then the ratio. The empty `while (nanosleep(...) == -1)` loop must stay an empty retry loop, not pick up the next statement as its body.

For verification, the build should produce the same behaviour as before. The simulator tests and this benchmark should print the same table columns and the same pelnor request counts as before the reformat. A formatting check in CI, probably one run over every C++ source, should fail when a file departs from the configured style, so the consistency holds.